The benchmark launches itself in child modes in two places, and the spawning code is written out twice. run_child_mode forks, pipes stdout, execs /proc/self/exe with a mode and parses two numbers. The window-steps loop in startup_step_figures repeats the same fork/pipe/exec/read sequence inline, only adding DISPLAY and a dummy SDL audio driver. The two copies have already drifted apart in small ways. I want one shared way to run a child mode and get its output, optionally on a given display, so later changes to how children are launched only need to be made once.

run_child_mode and the loop in startup_step_figures do the same steps. Each opens a pipe and calls start_child. The child closes the read end, dups the write end onto STDOUT_FILENO, calls quiet_output(true) and execs "umbrane_bench" with the mode, calling _exit(127) if the exec fails. The parent reads until EOF and waits. The only real difference is that the window-steps copy sets DISPLAY to xvfb.display() and SDL_AUDIODRIVER to "dummy" before the exec. The copies also differ by accident. run_child_mode passes a status to waitpid, while the inline copy passes nullptr. A failed pipe gives false in one and a bare return from the whole figures function in the other.

I'll pull the spawning into one helper that takes the mode and an optional display string, defaulting to empty, and returns the captured text. When the display is non-empty, the child sets both environment variables, in the same order as today. run_child_mode then becomes a thin wrapper that sscanf's two long longs from the helper's text. The window-steps loop calls the helper with xvfb.display() and keeps its own four-number sscanf and its "failed" message. I'm returning raw text instead of parsing inside the helper because the callers read different numbers of fields. A single string return fits both, and an overload per field count would be clumsy.

Edge cases. If pipe fails, the helper returns an empty string. The sscanf in either caller then fails the same way a broken child would. For run_child_mode that still means false. For window-steps it changes the behaviour: the loop no longer returns early from startup_step_figures, and instead prints "failed" through the existing parse check. That seems more consistent. The helper keeps waiting on the child with a status variable but ignores the status, as run_child_mode does now. The parsed output stays the only success signal.

Other callers of run_child_mode keep the same signature, so nothing else should need changes. It is still worth checking whether any other spot forks itself in a similar way. A test should check that both child modes still parse: two numbers from the plain modes, and four from --window-steps under the Xvfb display. It should also check that a missing display or a failed child shows "failed" rather than garbage numbers.